A sleeping effect has to wake as soon as sound reaches its input, wherever that sound falls in a host block, including the block's last frame. It must then play that sound after exactly the one engine block of latency it reports, whatever block size the host uses. Otherwise the start of the sound is lost or shifted.

Today EffectPath writes every host channel into InputRings and clears IdleBlocks if it hears anything. Each complete engine block is then fed from those rings into the OutputRings. The output reader is set to trail the writer by EngineLatency. I want to drop the input ring so that each sample is copied once in and once out. Host input would go straight into the input channels' engine blocks, and each full block would run the engine right away. That creates an ordering problem. A sleeping engine could process the early blocks of a host block as silence before it reaches a non-zero sample later in the same block. So while the engine is asleep, I first scan the whole host block with an Above check that judges samples the same way MoveAbove does, and wake it for all of it. An awake engine can keep learning about input as it goes, so it skips that scan. The output ring goes away for effects too. Output is played from each output pair's last engine block, tracked by BlockPos and PendingPlays, and the first block after a reset is silence. ResetRings and setNumOutputs must change to match.

The test should put the core to sleep on three seconds of silence, then send one impulse on one channel of a 1000-frame input. The impulse goes at frame 300 and at frame 440, the last frame of a 441-frame host block. It should be run with host blocks of 441, 100 and 7 frames, so that the impulse lands both mid-block and in the final frame. The core must be awake afterwards. The output must be exactly zero before at+44 and positive at at+44, which pins the latency to one engine block. The other channel must stay silent.